A thrown grenade should ignore the rabbit that threw it until it has left that rabbit's own box, which is 25 columns and 40 rows from the point where the arc started. After that, touching a rabbit bounces it the same way ground does. Today the grenade bounce test only starts arcs at the first step, and it never probes the edges of that box, so a wrong limit or a wrong axis would go unnoticed. I want the test to pin both edges exactly and to cover bounces later in an arc.

Each row of the GrenadeBounces test builds a flight on an arc that started at b 1, so that one call to StapGranaat lands it on p. The test then checks the new position, the restarted arc start and the two speeds. Every rabbit case sits two rows above p with an arc only ten columns and a few rows long. As a result "still inside its own box" and "out of its own box" are only told apart by the buiten flag, and never by distance. The no-bounce cases are recognised by start.x being 490, which ties the bounce check to one particular geometry.

To test the box I need arcs long enough to reach its edges. I move the start to b 2 and derive the arc's origin from p, the two speeds and the fall term, which is 280 at b 2 where it was 70 at b 1. I keep that origin as boog. A row where nothing bounces now expects Start to equal boog, and the Bounce counter is checked with r.start != boog instead of the hard-coded 490. That also fixes the old coupling. Most of the existing rows get larger speeds, -140 for the fall and -300 off the top, and their expected starts and speeds are worked out again for the second step.

I add four rabbit rows with buiten false to pin the edges. A sideways speed of 12.5 puts the start exactly 25 columns back, at 475, and the grenade must pass through. A speed of 13 puts it 26 back, and the grenade must bounce off the top with the damped fall. A fall speed of -120 puts the start exactly 40 rows up, at 260, and it must pass. A fall speed of -119.5 makes it 41, and it must bounce. So the box is inclusive at 25 and 40. Testing both axes separately catches code that checks only one axis or mixes up the limits. Whether the game code already honours these limits still needs a look while I run these rows. If it does not, it has to be fixed along with the test.

The expected speeds after a bounce are now products such as 0.931 times 2, and -20.9475 for the -119.5 row. Exact float equality is brittle for those, so I compare Kracht_x and Kracht_y against the expected values within 1e-4. That needs cmath for std::abs. Positions and starts stay exact, since they are integer coordinates.

One more problem: the rows write into Level and only reset before each row. The block after the loop, which checks that each blocked cell bounces once more, used to run on whatever the last row left behind. The last row now leaves a Konijn cell near 500, 298, close to the cells that block uses. I add a ResetGame before it, so the triple-bounce check stands on its own and does not depend on the order of the rows.

The test should pin these things. The wall and top bounces lose a fifth, and the bottom bounce is undamped. Ground two pixels away, in any of the listed directions, reverses the sideways speed by 0.95, or the fall by 0.98 times 0.95, and restarts the arc one pixel back. Ground three pixels away, or diagonally two and two, is ignored. A rabbit counts only outside the inclusive 25 by 40 box, or when the flag says the grenade is already out.